The source is formatted inconsistently. Some empty bodies are written `{ }` and some are written `{}`. Some statements run far past the line width. Short functions, comments and includes are laid out differently from file to file. The whole tree should follow one consistent formatter style, so that diffs stay clean and review is about real changes. Behaviour must not change.

In this test file, `Recorder::applicationDidFinishLaunching` has an empty body written `{ }`. One `EXPECT_EQ` on the error from `makeApplicationDelegate("NoSuchDelegate")` also puts its whole message comparison on a single over-long line. The other sources have the same drift: a space before brace initialisers, short functions split over several lines, trailing comments padded to different columns, and includes in no clear order. Fixing these by hand would drift again. So I am applying a single formatter configuration across the project, and this file just takes its share.

In this file the change is only whitespace. The empty braces close up, and the long expectation wraps so that the expected string sits aligned under the first argument. The string literal and its escaped quotes must stay byte-for-byte the same. The MainInterface tests should pass unchanged, and that is the check that nothing but layout moved.